Saving a report over an existing file is not robust. If the save fails partway, for example because a file size limit is hit, the earlier report at that path is lost. If the path names a FIFO with no reader, the save hangs. A failed save should leave whatever the path named exactly as it was, leave no stray temporary file behind, and log a single error saying the report could not be saved. It must never block or abort the program. Tests should pin this down for both situations.

Today `PdfDocument::SaveAsFile` opens the target with `wxFFile(path, "wb")`, which truncates any existing file before a byte is written. When the write or the close fails, it calls `wxRemoveFile(path)`, so an earlier report is destroyed rather than kept. A FIFO is worse: opening it for writing with no reader waits indefinitely. The header comment promises "creating or replacing the file" but says nothing about what survives a failure.

The fix in the document code is to write the whole document aside and only then put it in place through `krv::replaceFile`, which also refuses anything that is not a regular file. Truncating and then restoring a backup would still leave a window where the old report is gone, and it would do nothing about the FIFO. The bytes now go into a `std::string` handed straight to `replaceFile`. The header comment needs rewording to say a non-regular path is refused and that false means nothing was saved.

In this test file I add a parameterised `FailedSave` suite with two cases. One puts "an earlier report" at the path and runs the save under a `file_faults::FileSizeLimit` of 100 bytes. The other creates a FIFO with `mkfifo` and uses `RLIM_INFINITY`, so only the FIFO matters. Each case checks three things. The `file_faults::snapshot` of the path is unchanged, which probably compares file type and identity along with content and is likely why `sys/sysmacros.h` is needed. The directory holds only `report.pdf`, so no temporary file is left. Exactly one error is logged, ending with `The report could not be saved as "<path>".` Because the limit is scoped to the save, it has to keep the process alive; whether `FileSizeLimit` ignores `SIGXFSZ` still needs a look.